Starting an executable sometimes fails with a permission error when another start of the same user is running at the same moment. That start can rename a fresh copy without the execute bit over the file between the moment we grant the bit and the moment we run it. Starting should survive this race instead of refusing.

Today StartProgram, in the Executable case, calls AddOwnerExecute once on the path and then SpawnDetached. A concurrent start of the same user can put a freshly written copy in place of the file between those two calls. That copy lacks the execute bit, so the spawn returns EACCES and we report a refusal through Refusal. Granting the bit once is not enough, because the file it applies to can be swapped out.

I put the grant and the spawn together in a loop that runs a bounded number of times and keep going only while the error is EACCES. Success and any other error end the loop at once. The bound matters: on a file system that refuses to execute anything, EACCES comes back every time, so the loop has to stop and fall through to Refusal with the last error. A test should pin down three things: a persistent EACCES still ends in a refusal after the limit, one transient EACCES followed by success starts the program, and a different error is not retried. The related copy step elsewhere now treats a failed save of a target taken into use as InUse, which fits with this.